When the data window's record set is closed, its model has no columns. Both grid headers then report a different size hint, so the grid is laid out again on closing and once more on reopening. Both headers should keep the size they had while columns existed. An open but empty result should still size the row header as Qt's own header does.

Today ColumnTitleHeader has no sizeHint override, so it always reports QHeaderView's hint. With no sections, that hint collapses. RowNumberHeader returns QHeaderView::sizeHint() whenever count() is zero. So a closed record set shrinks both headers, and reopening grows them back, each time forcing a relayout. I want to tell "closed" apart from "no rows". Closed means the model is missing or has zero columns. An empty result still has columns, and in that case RowNumberHeader must keep falling back to Qt's hint. For the column header I cache the last computed hint in a mutable m_hint and return it only while count() is zero, the model is closed and the cache is valid. Otherwise I recompute and store the result. RowNumberHeader also reads an m_hint in the closed case. I probably need to check that it has such a member and that it is updated whenever a hint with rows is computed.

A font or style change has to drop the cached hint, just as it already clears m_sizes in changeEvent, so a stale size never survives. The class declaration needs the sizeHint override and the mutable member. The test should remove all rows and compare the row header with a plain vertical QHeaderView. The comparison clamps both widths at zero, because the two may report different non-positive sentinels. After setColumnCount(0), the test should check that both hints equal the sizes they had while open.